When a listing holds two names that differ only in Unicode normalisation (for example "café" composed and "café" decomposed), a destination that ignores case may store them as a single file, and one silently overwrites the other. Such paths, including everything under twin folders, should be skipped and reported as collisions.

PreflightSkips already checks a listing's candidates and returns SkippedFile entries with reasons like caseCollision, which become rsync exclude entries. It does not notice two spellings that differ only in Unicode normalisation. On a volume that folds them together, the composed and decomposed "café" would land on one file. For each path prefix of every candidate, I take the NFC key via PathKey::of. I remember the first exact spelling seen for each key and mark the key as a twin when a different spelling turns up. Checking prefixes as well as whole paths catches a twin folder, so "dé/one" and "dé/two" both get skipped along with the folders themselves.

The output keeps candidate order, names each path only once, and reuses caseCollision so the exclude file and the run record need no new word. When no twin keys are found, I return early. Tests should cover composed and decomposed files and folders together with an unrelated plain file. The plain file is still copied. The one-way engine should skip twins only when the destination is case-insensitive.